The face-finding and face-recipe code is there, but nothing in the main window lets a user reach it. The menu bar has only File, Edit and Help. Add a "Funny face" menu between Edit and Help so the face effects can be applied to the open picture. It must open with Alt+U like the others do with their letters, and Help must stay last and keep working.

The menu-bar test, menusInTheirOrder, expects exactly three top-level menus, File, Edit and Help, and checks each one's item captions by index. menusOpenFromTheKeyboard_data maps Alt+F, Alt+E and Alt+H to menus 0, 1 and 2. The main window will build the new menu as its own object, created in the constructor with a reference to the window and the editor and reachable through funnyFaceMenu(). That keeps the face logic out of MainWindow, the same way the about box and image size dialog are kept out. Because it goes between Edit and Help, Help moves from index 2 to index 3.

In this test file I raise the expected menu count to four. I check the title "Funny face" at index 2 and Help at index 3, and I move the Help caption check (Online, F.A.Q., About) to menus[3]. I don't list the Funny face items here. Those belong in their own test, and a short comment points to it. For the keyboard data, Alt+U opens menu 2 and Alt+H opens menu 3. U is used because F is already taken by File, so the menu's title needs its mnemonic on the "u" of "Funny", and I should confirm that in the menu code. The shown() helper probably strips the ampersand, so the plain title compares correctly.